The bank generator calls a table's description a "spec" (the member `spec`, the type `TableSpec`). That description is really the set of rules each table's entries must obey: box size, givens range, reference mean and tolerance. The wanted outcome is for it to be called "rules" everywhere it is used, including in this driver's audit and mean reporting, so the name says what the thing is.

In this file, `AuditBank` builds each entry's label from `table.spec.Name()` and passes `table.spec` to `AuditEntry`. `PrintMeans` prints `table.spec.Name()` and `table.spec.reference_mean`. These are only accessors on the per-table description. Since the member is renamed to `rules` on `BuiltTable`, and probably the type to `TableRules`, this file stops compiling until those references follow. So I switch them to `table.rules`, and behaviour stays exactly the same. I could add an alias that keeps `spec` working, but two names for one thing would defeat the rename.

The same update has to go everywhere else the old name appears: the table-source writer, with `TableFileName` and `TableSource`, the generator tests, and the bank invariant tests. I still need to look for any remaining uses elsewhere. Nothing new needs a test. The existing audit, mean-givens and generator tests simply have to build and pass once their own references follow.